The test that races configure calls against trackCopyCoupon and getIncentive calls can pass without checking anything. It runs a single burst. If every call in that burst happens to meet configuration b, nothing goes out as configuration a, and the final check that everything sent is "client-a of 1111" holds trivially. A test meant to catch two configurations getting mixed should give calls under a a real chance to occur. It should keep the same guarantees: every call reports, and configure fetches never reach the wire. It must also always finish in bounded time.

Today the test holds the queue suspended and configures a. It then starts a thread that alternates configure between a and b, and fires 60 track or incentive calls from the main thread. Next it stops the thread, cancels every queued VelkoraRemoteConfigurationsOperation, resumes the queue, waits up to 60 seconds for delegate->reports to reach kCalls, and asserts it did. Afterwards it checks that whatever was sent belongs to configuration a, audience and record alike. That check only means something if at least one call actually went through under a. Which configuration each call sees depends on thread scheduling. A single round can therefore end with every call having met b, which probably yields no success, and then the assertion passes against nothing.

My fix is to repeat the whole scenario in rounds instead of trusting one burst. The test runs at least three rounds, and keeps going while delegate->successes is still zero, with a hard cap of ten rounds so it cannot loop forever. I prefer this to raising kCalls. A longer burst only makes the bad outcome less likely within one scheduling pattern. Fresh rounds re-suspend the queue, re-configure a and restart the racing thread, so each one gets a new chance at the interleaving. Forcing the interleaving with hooks in the manager would be more intrusive than a test needs.

Each round has to be self-contained. The queue is suspended and a is configured again at the start. The calling and started flags and the configuring thread are local to the round, so the thread is always joined before the next one starts. Configuration fetches are cancelled every round before resuming, so only the calls' own exchanges go out. The deadline is per round.

The counts need care. delegate->reports accumulates across rounds, so I keep a running calls total, incremented alongside i. The wait and the ASSERT_EQ compare against that total rather than kCalls. The same total names the carts, so cart ids stay unique across rounds instead of repeating "cart-0" each time. That matters if the later checks match records to carts.

The test should still pin down two things: every call in every round produces a report, and everything sent is configuration a's. If ten rounds pass without a single success, the loop simply stops. Whether the remaining checks then fail loudly or pass empty depends on the assertions after the loop, which still need a look. An explicit expectation that delegate->successes is above zero is probably worth having, so a vacuous run cannot pass silently.